The printserver-sim `--port` option is parsed loosely. A value such as "8080abc" is quietly taken as 8080 instead of being refused. The description file's `snmp-port=` option and the control-socket commands are stricter, so the same number can be accepted in one place and refused in another. `--port` should accept only a whole number from 1 to 65535 and print the usage message for anything else.

At the moment `ParseArguments` reads `--port` with `std::atoi` into an `int` and only rejects results that are not positive or are above 65535. atoi stops at the first non-digit, so trailing junk is silently ignored, and it does not report a value that is out of range. Later, `main` casts the `int` down to `uint16_t` for `snmpPort`. The description parser and the control commands each have their own copy of a `std::from_chars` check that requires the whole text to be consumed and the value to fall within bounds. Those two copies are identical except for the error they throw.

Rather than add a third copy, I'll move that check into a shared `ParseNumber` template in CardValueText.h that returns an optional. The description parser keeps its error through a thin `NumberIn` wrapper, and the control commands keep theirs through `NumberOf`. `main` calls the shared check with bounds 1 to 65535 and stores the result as `uint16_t`, so the cast goes away. Zero stays reserved to mean "use the description's port". A test should confirm that "1" and "65535" are accepted. It should also confirm that "0", "65536", "-1", "80x" and an empty value each make argument parsing fail.